When results are exported as one workbook per school or per class (分别导出), the 小题分析 and 小题明细 sheets do not follow the split. Each school's or class's workbook repeats every school's and class's question blocks and lists every paired pupil, so a school receives other schools' pupils and figures. Each split workbook should show the whole exam's block, its own school and its own classes, and only its own pupils, with the same figures as the whole workbook. The split behaviour of 统计图表, 赋分 and 上线分析 should also be pinned down by tests.

Today the question sheets take no scope. blocksOf builds the whole-exam block, then a block per school only when there are two or more schools, then a block for every class with paired students. writeQuestionDetail walks every student row and writes each one whose rowOf is not negative, and it sizes its row-limit check from a.matched. Other sheets already receive a part of the exam when a workbook is split, so the question sheets stand out: a split workbook gets the whole exam's rows.

The fix threads a SheetScope into writeQuestionAnalysis and writeQuestionDetail, as the other split-aware sheets do, instead of filtering rows after the whole sheet is written. The figures themselves stay those of the whole exam. 区分度 and α come from the whole exam's pairing, and only the choice of blocks and pupils narrows. In blocksOf, the loops run over scope.shownSchools and scope.shownClasses. The school block appears when there are two or more schools or when the scope is not the whole exam, so a one-school split file still shows its school. Classes with no paired students are still skipped. In the detail sheet I collect the shown students first, keeping those with a row and for which scope.showsStudent holds. The row-limit check then counts those students and not a.matched, and the writing loop runs over that list without its own skip.

Most of the work is in the tests. For the question sheets I use the platform fixture question_sheets.xlsx, which has two schools, pair it with its 成绩 sheet, and export 小题分析 and 小题明细 of 数学 both by school and by class. For 二中 and for 二中（2）班, the analysis must have 3 leading rows plus five questions per block. That is four blocks by school (全体, the school, two classes) and three by class. The 全体 rows and the part's rows must equal the whole workbook's, and nothing else may appear. The whole workbook's analysis is compared from its fourth row on. In the detail sheet the pupils, meaning rows with a name that are not headers, must be exactly the whole sheet's pupils of that part: 10 by school and 5 by class.

I also add coverage that was missing for sheets that should already be split correctly. In threeSchools I turn charts on, so 统计图表 joins the expected sheet names. A helper checks each school's 统计图表 from column L. No other school's name may appear anywhere. Exactly three table rows start with the school, and they match the whole workbook's. The band-count table has the school's column right after 分数段, at column M, and every band in it carries the same count as in the whole workbook. The reader drops the empty row before the level-share table, so the band scan stops at an empty cell or at the 总分等级分布图 title.

For 赋分 and 上线分析 I add a senior-grade exam, 高二. It has three schools with two classes each and six pupils per class, in alternating 物理类 and 历史类 tracks. 化学 is scaled, and there are two total lines, 本科=150 and 特控=30%. Each school's 赋分 must hold the header and its 12 pupils, equal to the whole workbook's rows. 上线分析 must hold the school's rows as in the whole workbook, plus the 学科线 and 全体 rows of every block, 8 in all. With two tracks and two lines, each block has five rows, so the sheet has 1 + 4×5 rows.

Elsewhere, the bench job should import the sample's 数学 question sheet and export both reports. It should also gain a switch that leaves them out, so their cost can be measured. The sample writer needs to produce that question sheet. The callers of the two writers will need to pass the scope; those call sites still need a look.